A desktop backend that shows the window on a real monitor has to redraw it often. Today it can only obtain what the window shows as a freshly allocated bitmap on each redraw. It also has no way to ask whether any visible children are present, or which cursor belongs at a given point. The backend needs all three so that it can present frames cheaply and show the correct mouse cursor over child controls.

Right now Window::Composite copies surface_ into a new Bitmap and paints each visible child on top. A backend that redraws every frame would pay for a full bitmap allocation each time. I plan to keep Composite as it is for callers that want a value, and have it delegate to a new CompositeInto(Bitmap&). That method resizes the target only when its size differs from surface_, copies surface_ row by row with std::copy, and then paints the visible children. One thing to check is that Resize leaves the rows sized to fit, because the copy writes straight into out.Row(y). HasVisibleChildren lets a caller skip compositing and use the surface directly when nothing visible sits on top.

For cursors, CursorAt asks ChildAt for the child under the point and returns that child's cursor unless it is kCrDefault. Otherwise it falls back to the window's cursor_. The header comment says a visible child's own cursor applies, so it is worth confirming that ChildAt only returns visible children. Tests should check that CompositeInto called on a reused, already-sized bitmap produces the same pixels as Composite, that a wrongly sized target gets resized, and that CursorAt falls back both on empty area and over a child whose cursor is the default.